The test NeverThroughALinkNorOverAFolder cannot run when the suite is built for Windows and run under Wine, because Wine does not create symbolic links. That blocks the Windows test run. The test should still build the tables there and go on to the folder check, and keep the full link checks on other platforms.

Today the test builds a one-row TERAPIE table with prestazioni. It then calls fs::create_symlink to plant links in dest at the temporary and set-aside names (".TERAPIE.DAT.nuovo" and ".SCONTI.DAT.vecchio"), each pointing into the fuori folder. It checks that scrivi_tabelle replaces those links rather than writing through them: the targets still hold "fuori", TERAPIE.DAT holds the expected content, and dest ends up with exactly 3 entries. Under Wine, create_symlink has nothing to work with, so the test fails at the setup step and never reaches the assertions.

I guard only the link part with _WIN32. On that path I keep a plain ASSERT_FALSE(scrivi_tabelle(e.tabelle, dest.percorso())) so the tables still exist. The later step removes TERA001.DAT and puts a folder in its place, so it depends on that build having happened. The folder check after #endif stays shared by both platforms, so the Windows run still covers the refusal when a table's name is taken by a folder.

I prefer this to skipping the whole test, because skipping would lose that check on Windows. I also avoid probing for link support at runtime, which would be more code for what is only a Wine limit.